When the browser loads a page, the progress display sometimes shows nothing at all. This happens when the reply arrives in one burst, or arrives slowly from the very start. Progress should be reported as each piece of the reply arrives, so users can see a load is under way.

Today Navigate connects the reply's downloadProgress signal straight to progresso. My understanding is that Qt holds that signal back during roughly the first tenth of a second of a request. A report that lands in a single chunk therefore finishes before any progress is reported. A slow one also shows nothing at first. I'd rather drive progress from readyRead, which fires for every piece that arrives. For each piece I pass the reply's bytesAvailable and the Content-Length header, or -1 when the header is missing, so progresso treats the total as unknown. bytesAvailable is only the amount still buffered. It tracks the received total only if nothing reads from the reply before finished, so I need to confirm that terminou is the only reader.

I capture the reply in a local pointer instead of reading m_resposta inside the lambda. A new Navigate call replaces m_resposta, and a late signal from the old reply must not describe the new one. The finished connection to terminou stays as it is. A test should serve a reply in one burst and check that progresso still fires. It should also check both cases of the total: a known Content-Length, and -1 when the header is absent.